In a project set to NTSC, captures from a capture card can come out with a picture rate in the file that does not match what the card delivered. A card that offers NTSC should be driven in NTSC and its file should say about 29.97 pictures a second. A card that offers only PAL keeps delivering 25, and its file should say 25 rather than the project's rate. Otherwise the video track runs faster or slower than the sound beside it, and an edit built on the capture drifts out of sync.

The card page already has a test that previews, lists formats and records an AVI. It never checks the rate the file claims against the rate the card actually paced. Until now the simulated card paces at a fixed configured speed whatever standard it is set to, so a mismatch between header and delivery could not show up. Giving the simulated device a `paceByStandard` option that paces at 30000/1001 for any 525/60 standard and 25 otherwise lets a test catch a file that simply copies the project's NTSC flag. I suspect the capture path does that now, but I still need to confirm it.

I want one test with two cases in an NTSC project. The first is a card that offers both standards, which should end up set to a 525/60 standard. The second is a card whose only standard is PAL-BG, which must stay off 525/60. For each, I select the device and wait for a few frames. Then I record until the card has made 75 more frames, stop, and read back the single captured AVI. The project flag is global state, so a scope guard puts `ntsc` back to false even if an assertion fails.

The check is the file's video seconds divided by its frame count, compared against 1/rate. The two frame durations are 0.04 and about 0.0334 seconds. A tolerance of 0.003 is just under half the gap between them, so it separates the two rates, while a dropped frame under load (the simulator skips numbers for frames nobody took) cannot push one rate into the other. I also require at least 50 frames so the ratio means something. I also check that video seconds stay within 10% of audio seconds, since drift against the sound is the real harm.

Whatever decides the standard and writes the header has to be fixed so both cases pass. That means choosing NTSC only when the card offers it, and writing the rate the card was really set to. Where that decision lives still needs a look.